A Modbus read of many registers is slow. Each register in the range is looked up with its own statement against the Data table, so reading up to 125 registers costs up to 125 queries. Outside debug logging nobody needs those per-register statement lines.

Below debug level, a multi-register read should take its rows in one pass over the range. It must answer exactly the same words as today: missing registers read as unreadable, addresses past 65535 are handled the same way, and stale rows follow the same refresh rules. At debug level, each register should keep its own lookup and log line.

Today the only way to get a register's value is GetValueByOffset. It locks and opens the database, runs one select for a single ModbusOffset, reads the row by column name, and decides what to do with a stale row through IsStale and PlanStaleRow. It then records the code in the request with NoteCode. The bridge calls it once per address in a loop. So the cost of a read grows with its length in statements, lock round trips and, at debug, log lines. ModbusOffset is the table's integer key, so one select with a BETWEEN over the key and an ORDER BY on it is a single walk and returns rows already in address order.

I want a range function that issues that select for the addresses still to be answered. It then merges the sorted rows against the address sequence with one cursor, and sets found for each address. Where no row exists, values is left untouched and the caller fills in kUnreadableRegisterValue. Since the select names its columns in a fixed order, I read them by index with a small ReadSelected on RegisterRow. That avoids the name matching the existing Read does. The row vector and the bound parameters are thread_local, so a stream of reads does not reallocate each time.

The hard part is stale rows whose plan is kFetch. A fetch cannot happen while the range lock is held, and it may rewrite rows of this same range that I have already read. So I stop the walk at that address and hand it to GetValueByOffset with refresh set and the same request. That reuses the single-register path, which fetches, re-reads the row and keeps the request's books exactly as the per-register path does. I then re-query from the next address to the end. ReadRange's lock is scoped to its own call, so it is released before the fetch. The other options each fall short. I could collect every stale row and fetch them all afterwards, but that returns words read before other fetches landed. Copying the fetch logic into the range code risks drifting from GetValueByOffset. Rows planned kAsItStands or kLeaveToRefresher are taken as read and noted with NoteCode, as the single lookup does.

For bounds, I compute end as a 32-bit first plus count, so a range reaching register 65535 does not wrap. The query's last address is end minus one. The caller clamps count to the addresses that exist, which is why the comment allows first plus count up to 65536. A database failure in ReadRange sets request.databaseFault and returns false. After a delegated fetch I check databaseFault as well, because GetValueByOffset reports trouble through the request rather than only through its return value, and its false return can also just mean no row.

Elsewhere, the header needs the declaration with the contract for found and values. The bridge needs a readRanges switch on RegisterBridge and a range branch in GetModbusValue that refuses with device failure if the function fails or the length exceeds 125. The server should enable ranges only when the log level is not debug, so debug keeps its per-register statement lines.

Tests should compare the range path against the per-register path word for word. They should cover a range with gaps, a range ending at 65535, a range starting past the last row, and a stale row in the middle whose fetch changes a later row, checking that the later word reflects the fetch. They should also check that the request's noted codes match the per-register path, and that an unopenable database yields false with databaseFault set.